The serial and logging tests each roll their own fake clock and operator-message recorder. There is a stepped clock here, a wait-recording clock in the handshake test, and a fixed clock and recorder in the data-file fixtures, each with a slightly different interface. Several tests also lean on wall-clock time: real sleeps, steady_clock elapsed checks with wide margins. That makes them slow and flaky on loaded machines. I want one shared set of test fakes used everywhere, and timing assertions that measure on the test's own clock rather than on real time. The suites should then run fast and give the same result on any machine.

In this GPS reader test, the fixture installs its own `SteppedClock`. It registers itself through `setClock`, returns an atomic tick, and on `wait(ms)` jumps by `ms + 1`. The fixture also has a `SharedMessages` recorder that stores "title: text" strings under a mutex, because the reader thread shows messages while the test reads them. The other suites have their own variants: a `WaitRecordingClock` that really sleeps, and a `FixedClock` and `RecordingMessages` in the data-file fixtures. These are being pulled into one shared recording-fakes header. It offers a `test::ManualClock`, which takes a start tick and an optional step per read and records waits, and a `test::RecordingMessages` whose `shown()` returns title/text records. So this file should include that header instead of the sounds-only one and drop both local classes.

The clock here must keep its old behaviour. Time moves only when the test calls `advance`, and `wait` moves it forward, since the silence tests rely on `clock.advance(GPS_SILENCE_MS + 1)`. Constructing it as `ManualClock clock{kStart}` with no per-read step should give that, assuming the shared clock's step defaults to zero. I still need to check that it is safe to use from the reader thread, because the old one used an atomic tick for exactly that reason. The shared recorder also has to be thread-safe, since the reader thread calls `show` concurrently. That needs confirming in the shared header rather than assuming.

The message assertion changes shape. It used to compare against "Serial Port: Cannot open COM6 for GPS". With structured records I compare title "Serial Port" and text "Cannot open COM6 for GPS" separately, which is clearer and matches the other suites.

Two tests here sleep on real time. In `StopReleasesAReaderWaitingForTheUserInterface`, the test waits until `lastFixTick == kStart` and then sleeps 20 ms, hoping the reader has meanwhile blocked handing the fix to the UI thread. That is a guess. The `UiThread` helper already tracks `woken_` while it is not draining. I'll expose that as `messageWaiting()` and wait eventually on it, so the test knows a message is actually pending in the channel before it calls stop. In `StopBeforeResumeEndsTheSuspendedThread`, a 30 ms sleep is meant to show that nothing is read while suspended. Replacing it with `suspended.waitParked(5s)` waits until the thread is genuinely parked. Then the `pendingInput` check proves the bytes stayed unread, instead of just hoping 30 ms was long enough. `waitParked` has to exist on the reader; that needs a look in the reader's header.

The neighbouring suites change in the same way. The handshake test uses `ManualClock{0, 25}` so the answer windows advance 25 ms per read. The refusal duration becomes a bounded tick difference, at least 3000 and below 3300 plus two 71 ms reopen waits, instead of 2900–6000 ms of wall time. The start-logging test checks recorded waits of 10, 10, 10 instead of at least 30 ms elapsed. `writeSampleSurvey` takes a `ManualClock&`. Every caller of `messages.shown` as a field becomes `shown()`.

The tests should pin down three things: the split title and text of the reopen failure, that stop releases a reader that really is blocked on the channel, and that a parked suspended reader leaves exactly the sentence plus CR/LF in the pty input. None of these should depend on how fast the machine runs.